When a second scene window is opened in the same process, it does not draw the same picture as the first window did for the same world. The triangle numbering carries over from the earlier window. Every window should number from row 0 and render identically.

Today the triangle row counter is reset to zero in only one place. Inside rebuildTerrain, the code calls Triangle::setNextIndex(0) after destroyTriangles and before buildTriangles. The first build in initializeGL goes through buildTriangles with no reset. The previous window's array leaves nextIndex at its end, and that value is process-wide, so a second Scene3D starts numbering its triangles past the rows its own array and lists hold. The same thing could happen on any other path that calls buildTriangles without that reset.

I'm moving the reset into buildTriangles itself, just before the new Triangle array is allocated, and dropping the now-redundant call in rebuildTerrain. Patching the constructor or destructor would still leave other callers of buildTriangles able to start from a stale index. Resetting where the rows are created covers every path. It should also run before the listsReserved check, because that branch calls destroyTriangles. For the test, I'll build a scene from a fixed random world recipe and grab a frame. Then I destroy that fixture, build a second fixture from the same recipe, and require its frame to be pixel-identical to the first.